The port buttons make keyboard use of the main window risky. When the window opens, the keyboard focus is not reliably on the selected port, and the unselected port button can take the focus. One Space press at start-up can then switch to COM2 and close COM1. With COM2 selected, the Tab cycle also never reaches the selected port.

Separately, when the port is open but will not accept a read request, the operator is not told. A headless `--screenshot` run should also fail, with the reason, whenever no reading was shown.

Today the tab-order test gives Option1[0] the focus by hand, presses Tab seven times and expects the cycle Command1, Command2, Check1, Combo1, Combo2, Text1, Option10. That only proves the order when the first port is selected and the test has placed the focus itself. Nothing checks where the window puts the focus on its own, or what happens once COM2 is selected. Form1 does nothing to the port buttons' focus policy, so the unselected button can take keyboard focus like any other control. A Space on it switches the port, and switching closes the one that was open.

I could reorder the tab chain or catch the Space key on the port buttons. Both treat the symptom. The cleaner fix follows the selection. Only the checked option gets a keyboard focus policy, the other keeps click focus, and the policy follows each button's toggled signal. Once startup has loaded the settings, the window gives the focus to the checked option. Clicking still switches ports, so mouse use is unchanged. This runs after Form1_Load, so the policy matches whichever port the settings chose.

The test has to cover both selections. I pass a second device path to openWindow, probably so COM2 is a real line and switching to it actually opens a port. With the first port selected, the focus must start on Option10. After clicking Option1[1], putting the focus in Text1 and pressing Tab, it must land on Option11. In each case, seven more Tabs must visit the six controls and come back to that same option. A Space there must leave it checked and keep port()->CommPort() at selected + 1. Both loops need the focus-naming logic, so I move it into a small focusName helper. The helper also reports "(none)" instead of dereferencing a null focus widget.

The second gap is a send that fails on an open port. readCycle handles only PortClosed and AddressOutOfRange as refusals. I add a SendFailed case that reads MSComm1->lastError() and shows a warning. The warning begins "读取请求没有发出。" and then gives the error message. The port stays open, because the fault is in one write, not in the line itself.

readCycleEnded has carried no arguments until now. The headless screenshot mode in the flowtest program exits 0 whenever the grab saves, even if the window shows only "no data". I give the signal a failure string: empty when a reading was shown, otherwise one English line. A refusalLine helper builds that line for refusals and adds the port's last error after a failed open. An exchange cut short by closing the port reports that the port closed while the reply was awaited. The flowtest lambda then takes the string, prints it to stderr and exits 1 if it is non-empty. Every connection to the signal needs a look for the new signature.

The new test opens an InstrumentEnd line and checks that the port is open. It then jams the tool's output so the request cannot go out, and clicks Command2. It must pin down five things. readCycleEnded fires exactly once with a non-empty failure. A box containing "读取请求没有发出" appears. Its text names the line's device path. The flow display stays empty. The port is still open afterwards.